The texture decoder accepts any picture up to the global image size limit, and callers cannot ask for less. The fuzz targets need a lower pixel cap so they stay fast. DecodeTexture should take an optional maximum pixel count and refuse larger images the same way it refuses a bad size.

Right now SizeAllowed only defers to ImageSizeAllowed on width and height. Both the FT2E and JIRF paths call it, and on failure they report TextureFault::ShortHeader. Because nothing at the entry point lets a caller narrow that, a fuzzer can ask for large allocations and slow decodes. I'll add a maxPixels argument to DecodeTexture that defaults to kMaxImagePixels, so existing callers behave as before. It gets threaded into DecodeFt2e and DecodeJirf, and SizeAllowed also checks width times height against it, computed in 64 bits so the multiply can't overflow. A separate fault code isn't worth it. Refusing "like a bad size" keeps the fault surface unchanged. The JPEG fuzz target's limit drops from 1 << 22 to 1 << 18 in the same spirit.

The test should pin the boundary exactly. An 8×8 JIRF has 64 pixels, so a cap of 63 must give ShortHeader and a cap of 64 must give no fault. That proves the comparison is inclusive.